The live ТНС panel shows a verdict and a class, but it never says how well the reading is known. Under the class, show the ТНС expanded uncertainty U and its coverage factor k, or say that the uncertainty is not set. Inspectors can then see why a value close to a boundary was put in one class and not the other.

At present ShowThcJudgement takes only the judgement and the work category. It fills LabelThcVerdict and LabelThcClass and hides both when there is no judgement. The judgement is now worked out with a decision rule and an expanded uncertainty from the instrument record, but the page has no place to state U. It also has no way of knowing the k that U was computed with, so I add a coverage parameter with a default of 2. TFMain passes decided.accuracy.coverage to it. I add a third label, LabelThcUncertainty, on the panel's new third note line. It gets the same minimum width as the other two so the digits never shift, and it hides along with them when there is no judgement.

The label's text is "U = x °C (k = y)", written with QLocale::c() so the decimal point stays a point. When there is no expanded value it falls back to the "not set" text. The class tooltip also gains the between-classes note and the decision rule. A test should pin down, for each instrument record, the U text and the class that goes with it.